When a port's field value is beyond what the port files can hold, the error message only says the station "could not be read back" and to correct it before saving. It does not tell the user whether anything was written. It should say plainly that nothing was saved, then ask them to correct the value and save again.

In valueBeyondLimitsMessage, the bilingual kText pair currently reads "the value of %1 is beyond the accepted limits: the station could not be read back. Correct it before saving." %1 is filled with the field's user-facing words, looked up from kFields by record field name (for example "Phase" becomes "the phase of a constituent"). "Could not be read back" describes what the reader would do later. The user cannot tell from it whether their save went through. The message is shown before anything is asked or written, so the honest thing to say is that nothing was saved.

I'm only rewording both languages so they say the value exceeds what a station can hold, that nothing was saved, and that the user should correct it and save again. The %1 placeholder stays and the field lookup is untouched. I'll also update the header comment to state this contract. A test should check that the message for a field such as "Z0" contains the substituted field words and the "nothing was saved" wording in both French and English.